Two test files each carry their own inline copy of the same Python script. The script runs a program with a pseudo-terminal as its controlling terminal, types the password once the prompt shows with echo off, and records what the terminal showed, the output streams and the exit code. The copies have already drifted apart. One uses /dev/null as standard input and execv; the other reads ".stdin" and uses execvp. I want a single shared way to run a command on a terminal from the tests, so that fixes to it land in one place and both tests keep behaving as before.

Right now runOnTerminal writes ".terminal.py" into the work directory, then builds a shell command that changes into that directory and runs python3 on it, passing the typed text and the export binary. The SetUserId OstypeOfThePrompt test embeds nearly the same script. That copy differs in three ways: it opens ".stdin" instead of os.devnull, it calls execvp rather than execv, and it drops the explanatory comments. Keeping two copies is the problem. Any change to the timeout, the echo check or the draining loop has to be made twice, and they already disagree.

The shared header now has onTerminalCommand(dir, typed). It returns the shell words that cd into the directory, run python3 on tests/export/terminal_run.py under OXLEN_SOURCE_DIR (or "." when that variable is unset), and pass the quoted typed text followed by "--". By its description, that script reads ".stdin" from the work directory as standard input, types at the prompt once echo is off, and leaves ".stdout", ".stderr", ".terminal" and ".rc". I am taking the ".stdin" version as the common behaviour because the setuid test needs it. For runOnTerminal I write an empty ".stdin" first, which takes the place of /dev/null: the program reads end-of-file at once either way. I could instead keep writing the script from C++ into each work directory. A real file in the source tree is easier to read and edit, though, and the header already knows how to find it. The "--" presumably lets the script tell its own arguments apart from the command's.

There are edge cases to watch. If OXLEN_SOURCE_DIR is unset, the "." fallback resolves relative to the work directory after the cd, not the source tree, so the build probably has to set that variable for the test runs. That still needs checking. The setuid case starts with env and setpriv, so the shared script must search PATH the way execvp does. The export binary has an absolute path, so that case is fine too. terminal_run.py itself still has to be created, presumably under tests/export, with the deadline, the ECHO check on the master side and the drain after the slave closes all kept.

For tests, the existing prompt tests should keep passing unchanged. The password must still arrive only after echo is off, ".terminal" must not contain the typed password, ".rc" must hold the exit status (or 128 plus the signal for a killed child), and the empty ".stdin" must still read as end-of-file for runOnTerminal.